A confirmation or note that opens while a dialog loop is running wrecks that loop's panel. The loop's saved copy of the screen and its shift are replaced, so closing the box, or later closing the loop, does not put back the right screen. Both should leave the enclosing dialog exactly as it was. Separately, the menu/dialog colour logic is copied in three places and should be defined once.

Today Confirm and ShowNote run through RunFormDialog/PromptBox and then call RestoreDialogArea. FormDialog has one slot for the saved background, plus a shift and a panel. When RunFormDialog starts framed with *first set, it restores whatever area is still held before saving a new patch. So a box opened inside a loop first paints the loop's saved background over its panel. Then the box's own restore leaves the loop's slot empty, with the wrong shift and panel. I will use an RAII guard in the small-box section. It moves out saved, background, shift and panel, and clears the slot. On exit it restores the box's own area and puts the loop's state back. With the guard doing that, RunFormDialog should drop a held copy rather than restore it, because a loop that repainted the screen and restarts should not get stale pixels back. I prefer this to a stack of patches because only these two boxes nest.

The tests should check three things. First, after a Confirm and a ShowNote inside an open loop, the frame equals the frame with the loop's panel and the shift is unchanged. Second, the loop's final RestoreDialogArea gives back the original screen. Third, submenus and a Confirm leave no trace on every screen kind. The duplicated MenuColour helpers in the menu bar and status bar files become a single public DialogColour declared in this header, which those files include.